The service list ignores the channel numbers that a broadcaster sends in its network table. Services appear in the order they were heard, and a viewer cannot jump to one by number. Services marked as not visible show up alongside the rest. The list should be sorted by channel number, with the number in a column of its own. Typing digits and pressing Return should go to that channel, from either the main window or the video window. Hidden services should appear only when "Show Hidden Services" is chosen, and that choice should be remembered. Each zap should also bring up an on-screen panel showing the service and what is on now, and the "i" key should toggle it.

Today the service list is a plain two-column tree made by MakeList with "Service" and "Now Showing". The service name sits in column 0 with its type icon, and the event text sits in column 1. The UI tests in this file read names with text(0) and the event with text(1), and FindRow does an exact match on the default column. Nothing in the list knows about logical channel numbers. There is no keyboard path from digits to a service, and no info overlay on zap.

The list becomes its own widget, CKRXServiceList, with a "#" column in front. The name then moves to column 1, the event to column 2, and the icon to column 1, so every existing test has to shift its column index. Rather than hardcode column 1 in FindRow, I'll check whether the header's first column reads "#". That keeps FindRow working for the multiplex list too, which still has "Multiplex" as its only column. Ordering comes from the NIT's logical channel descriptor. Numbered services come first, sorted by number. Unnumbered ones follow in stream order. Those flagged not visible are hidden unless the user asks for them.

For the tests I need a stream where stream order, number order and alphabetical order all disagree, so the sort is actually tested. I'll build one with the tswriter helpers. The order is Zeta 5, alpha unnumbered, Beta 2, Shop 3 and hidden, Gamma unnumbered. The shown list should then be "2 Beta", "5 Zeta", "alpha", "Gamma". That shows the unnumbered ones are not sorted by case-sensitive name. The tables are repeated 50 times so the receiver has time to pick up PAT, PMTs, SDT and NIT. I'll write a File Multiplexes.txt entry pointing at it and start the app on it.

For digit entry on the main window, shortcuts live on the central widget, so they stay out of the window's context menu. The risk is stealing keys from text fields, so the test types "2" and Return into the record path edit. It checks that the edit keeps "2" and the title stays on Zeta. Return is only grabbed while a number is pending. The video window sends Digit0+n and Enter through CKRXViewerCommands, sent from another thread as the existing tests do. NextService from Beta must skip the hidden Shop and land on Zeta. Toggling the "Show &Hidden Services" action brings Shop back as "3 Shop" and persists "View/Show Hidden Services" in QSettings. I'll clear that key first and turn the action back off at the end so other tests aren't affected.

For the panel, the model calls ShowInfo after SelectService, and ToggleInfo backs both the "I" shortcut and the ToggleInfo viewer command. The test checks the heading format "1  Korrix One", with two spaces after the number. It also waits for the now line to end in "Test Card" and expects a non-negative progress. It presses I on the list and sends ToggleInfo from the video window, and checks that zapping to Korrix Two shows the panel again.

The radio case needs a careful edge. ShowInfo passes -1 as the duration for radio, so the panel should stay up. I'll compute a time two ShowMs past now, call TickInfo, and then call OnTick at that time directly. The panel must still be shown, which proves it doesn't expire without my having to wait for it in real time.